Pointer scans miss static roots that should count. Only a module's own writable file mappings, plus the single anonymous mapping that directly follows one of them, are treated as static and module-relative. Emulators and other programs often keep the data we need in memory laid out next to a module: a second anonymous block after .bss, a small file mapping, or a block after a gap. Those addresses keep the same offset from the module on every launch, so saved pointer paths through them should survive restarts. Today they are treated as dynamic, and good paths get lost.

StaticRanges first collects the names of file-backed executable mappings as modules. It then walks the writable, readable regions. A region gets an owner if it is file-backed itself. It also gets one if it is an unnamed anonymous region that starts exactly where the previous region ends and that previous region is a writable file mapping. Only owners whose name is a module pass. The range is then tied to that module's base from ModuleBase, as long as the base lies at or below the region. So the rule is strict adjacency by index and by address, one step deep.

That misses a lot of memory that is still placed at a fixed distance from a module. The loader maps a module's data and .bss, and the first allocations often land right after it. That can mean more than one anonymous mapping, a mapping after a small hole, or a small file mapping such as a locale or cache file. None of these is the writable file mapping itself or the single neighbour, so none becomes a root. Chaining adjacency further would still break at the first gap or the first mapping with a name. So I would rather use an address-ordered rule. I build each module once, keyed by its file name (empty for the executable), with its base from ModuleBase. Its end is the highest end among regions carrying the same full name. I sort the modules by base. For each candidate region I take the last module whose base is at or below the region's start. The region is a root if it lies inside that module's span or starts less than kMaxRootGap (16 MiB) past the module's end. Past that distance, mappings come from later allocations whose placement shifts between runs, so they are not stable.

Named kernel mappings such as [heap] and [stack] are placed independently of any module. I exclude every region whose name begins with '['. Regions below the lowest module have no owner and are dropped. A region above a later module's base goes to that later module, because upper_bound picks the closest base. I check r.Base < owner.end before subtracting, so the unsigned gap arithmetic never wraps. A module without a resolvable base is skipped rather than given a made-up one. Modules with the same file name in different directories would fold into one entry, which is probably acceptable.

Callers get the same StaticRange shape: start, end, module name and base. Consumers should need no change, but anything that assumed roots are always file-backed or directly adjacent still needs a look.

Tests should pin these cases:
- an anonymous block a few pages past .bss, with a gap, becomes a root of that module;
- a small writable file mapping after a module counts;
- [heap] does not count;
- a block more than 16 MiB past a module's last mapping does not count;
- a block between two modules is credited to the lower one with the lower one's base;
- the executable's roots report an empty module name.